The page scanner's work limit counts only the characters it looks at. A page with many short lines, each checked against many rules, does a lot of real work while staying well under the limit. The limit should also count the fixed cost of each check and each extraction, so it bounds real effort.

Right now scan adds the line length plus the key length to work for each step it tries on a line. When a step fires, it adds the length of the source it extracts from. It returns false once work exceeds MaxPageScanWork. The trouble is that a check on a short line with a short key is charged almost nothing. Firing, which runs extractValueText and store, is charged only the source length. So a page of many empty or tiny lines, multiplied by the number of steps, can run far more operations than the limit suggests. The per-operation overhead is real but never counted.

I'll add two fixed charges in the same unit as characters: a small one per check and a larger one per firing, since firing cuts out text, converts it and may record origins. That is simpler than counting loop iterations separately and keeps one budget. I leave MaxPageScanWork alone for now, but I need to check that ordinary real pages still finish under it with the extra charges. A test should build a page of many near-empty lines that used to finish, and confirm scan now returns false. It should also confirm a typical page still scans fully.